The handheld's playback rate of five frames a second is written out by hand all over the project. The PDB player alone repeats it in its frame timer, its time labels, the slider's page step, the info line and the play button's tooltip, and the converter, preview and tests each repeat it again. If the rate ever changes, these copies will drift apart and the player will show the wrong times or play at the wrong speed. The rate should be defined once and followed everywhere, while everything users see at today's rate stays exactly the same.

In the player, the rate shows up as separate literals that each stand for five frames a second. frame_milliseconds is fixed at 200. frame_time turns a frame index into tenths by doubling it. The slider's page step is 5. The info label says "at 5 frames a second" and divides the frame count by 5.0. The play tooltip is the string "Play at 5 frames a second (Space)". Elsewhere the converter keeps its own local sample_rate of 5.0, preview_frame passes 5.0 to sample_time, the tests set frame_rate to 5.0 or divide by 5.0, and PictureControl doubles its frame index. None of these copies is tied to any other, so nothing forces them to agree.

I want one shared rate next to sample_time in convert/sample_rate.h, and every one of those places reads it. Moving the player's constant somewhere more visible would not be enough, because the encoder's frame_rate and count_frames must match what the player assumes. In the player, each literal becomes an expression of the rate. The timer interval is 1000 divided by the rate. Tenths are the frame times 10 divided by the rate. The page step is one second's worth of frames. The info text and tooltip format the rate with arg. The tooltip's ternary needs both arms to be QString, since one arm is now built with arg.

The rate is probably a double, because it goes into params.frame_rate and the info line divides by it. That makes the casts matter. At 5.0, 1000/5.0 is exactly 200 and 10/5.0 is exactly 2, so the timer and the labels match today's values. A rate that does not divide evenly would truncate, both the interval and each tenths value, and I accept that for now. I also need to confirm that QString::arg on a double prints "5", not "5.0", so the text stays the same. The comments about "fifths of a second" in PictureControl and the reference test still assume five and may need a look.

A test should check what users see at today's rate. The info line should still read "at 5 frames a second" with the same seconds figure. The tooltip text should not change, and the page step should stay 5. frame_time should still show "00:00.2" for frame 1. The timer should still fire every 200 milliseconds. On the converter side, count_frames and the encoder fixtures should give the same results as before.